The software handshake benchmark is labelled figure 8, but it should be figure 9. Its row ids, the header comments and the stderr banner of tessal_link_bench all still say 8 (rows 8a and 8b). Rename everything to 9 so the merged rows and the printed output line up with the numbering the figures should have.

Today tessal_link_bench writes figures 5c, 5d, 6 and 8 to the --rows CSV for tessal_bench to merge. Two things still call the software handshake rows 8: the header comment, and the stderr line that announces "figure 8: software handshake". The rows come from bench::software_handshake_figures, which labels them "8a" and "8b". The label has to move to 9, so the number is wrong in three places: the figure ids and the comment in software_bench.cc, the comments in its header, and the usage comment and banner here. I am changing only the labels. The bounds (ratio at least 5, at most 5.01 accesses per byte), the units and the baselines stay as they are.

I have to change all of these in one go. If the CSV ids said 9 while the banner or comments still said 8, the merge and the docs would disagree. The merger in tessal_bench probably keys on these ids, so any reference table or documentation there that expects 8a or 8b needs a look as well. A check should pin down that a run with nonzero --software-bytes writes rows 9a and 9b and that no row 8a or 8b appears.